The per-channel spectra run only works on segment lists that a caller has read in full beforehand. For a long recording, the time-series view has to hold every segment of all five channels in memory before any spectrum is computed. That is wasteful, because the run only keeps running means and a bounded set of amplitudes. I want the run to be able to take each channel's segments straight from its data file, one segment at a time, with the same results as before. Optionally there should be a cap on how many segments are taken per channel.

Today each Job in the runs gets its segments from the segments array that setChannelSegments fills. So every caller, including the benchmark's spectra case, first reads the whole file through Wavefile::getTimeSeries and hands over the complete list. The run itself folds per-segment spectra into running means, and ChannelSpectraRun lists only every k-th segment of a long run. The peak memory therefore comes from those stored lists, not from the computation. The descriptors already carry dataFile, sampleCount and, once a caller sets it, countScale. That is enough to read a channel's segments directly.

I'll add a mode switch, setStreamFromFiles(on, segmentLimit), and split how a job gets its data into two helpers. listSource copies the stored list and its count. fileSource records the file, count scale, sample count and limit, and marks the job as fromFile. channelJob and pairJobs then choose between them, and runJobs has to read segments one at a time when fromFile is set. I'm keeping the list path rather than replacing it, because the view still holds lists and the benchmark compares both paths. If a channel's file can't be read, it is skipped the same way as a channel whose calibration table fails to load, so one bad file doesn't stop the run. A limit of zero or less means no limit. A test should check that streamed and list results match exactly for the same files and scale. It should also check that the limit caps the segment count, and that an unreadable file drops only its own channel.